When the folder a file dialog should open in has since been deleted or renamed, the dialog opens in its parent and puts the missing folder's name into the file name field. The dialog should instead open in the nearest folder that still exists, with no stray name filled in.

DialogFolder keeps path_ and returns it from Path() as a const reference. Remember only stores a folder that is a directory when the file is chosen, but nothing checks it again later, so it can go stale. The save path in FileCommands has the same problem: it hands opened.absolutePath() straight to initialDirectory. I want one free function that walks up from the folder to the first ancestor that is a directory. It falls back to the root path when even the root-most parent is missing. Both callers use it.

I check when Path() is read, not when Remember runs, because the folder can vanish at any point between dialogs. For the same reason path_ stays as remembered, so later dialogs return to it if it comes back. Path() now builds a new QString, so it returns by value, and FileCommands::DialogStart has to change to match. Tests should cover a folder that exists and comes back unchanged, a deleted folder and a deleted chain of folders that resolve to the nearest surviving ancestor, and a relative path that comes back absolute.